The chat application builds its screen-share video window as soon as it starts. Every running instance therefore holds a hidden top-level window, a second X connection and the EGL/OpenGL drawing libraries. With a software renderer those libraries alone map tens of megabytes, and most users may never watch a share. The window and its drawing should only come into being when the user first accepts and watches a share. Once made, it should behave as it does today: it shows the sharer's screen, hides on close, and is reused for later shares. The app's share-viewing test must stop expecting the window at start-up.

Today ChatApp calls video_window_->Create() in its constructor, so the GraphicsWindow thread starts right away. It opens its own X connection, makes the top-level window unmapped and brings up EGL. Nothing needs any of that until IsWatchingShare becomes true. The app-level test encodes the current behaviour: after the peer is online it finds a QNChatConsoleGraphicsWindow on the viewer's display and asserts that it is unmapped.

The window now gets made on its first Show (CreateOnFirstShow in ChatApp instead of Create). That first Show starts the thread without waiting for it. An alternative would be to construct the GraphicsWindow itself lazily in ChatApp. But ChatApp already sets the close handler up front, and SetFrame may be called before the window exists. Keeping the object and deferring only its thread keeps those calls valid and lets a picture handed over early wait as pending. The catch is that Show then starts the thread, so after deferral it belongs to the owner's thread only. XInitThreads also has to have run before any display was opened.

In this test file the start-up check turns into the opposite claim: there is no window of that class on the viewer display before a share is accepted. Once the share is accepted and IsWatchingShare holds, the window appears asynchronously, after the thread's first pass. So the test cannot look it up once. It has to poll FindWindowOfClass inside RunUntil with kWaitMs, keep the id, and then wait for the expected pattern as before. The rest of the test, including closing and the player log lines, stays as it is. The comments on AppEnvironment and CreateTestApplication say the window opens $DISPLAY on construction, and they need rewording. The Xvfb and DISPLAY setup itself is still needed, because the window opens that display once a share is watched.

At the GraphicsWindow level, tests should pin down a few things. Nothing is started and there is no window id before Show, even after SetFrame and Hide. The early picture gets drawn after the first Show. A close still hides the window and calls the handler once, and a later Show reuses the same id. In a fresh process, the EGL vendor library is not mapped until the first Show.